Everything that belongs to the level being played (scroll position, level size, background, teleporter, players, enemies, enemy sources, balls, draw layers, flying icons, per-frame timing, network flag) is split between the game environment and loose globals such as `Layers`, `FlyingIcons` and `FrameSeconds`. That makes it hard to see what a level owns. It also makes it hard to clear, capture or restore a level as one unit. The wanted outcome is for all per-level state to live together in one place, apart from long-lived resources like fonts. Drawing, camera, level building and snapshots should keep behaving exactly as before.

The drawing code gets its per-level state from two places. Scroll offsets, background, teleporter, the two players, the local player, the network flag, enemies and balls all come from `*GameEnv`. The draw layers come from a free-standing `Layers` array indexed by `n - 1`. Other modules also use loose globals, such as `FlyingIcons`, `FrameSeconds` and `LastFrameTime`. Nothing separates "what this level is" from "what the game has loaded for its whole run". Capturing a level for a snapshot, or clearing one, means knowing every scattered location.

I want one object that holds the level's state, and I want every reader to go through it. In this file that is a mechanical change. Each `GameEnv->ScrollX`/`ScrollY` in `DrawBall`, `DrawEnemy`, `DrawPlacedObject` and `DrawPlayer` becomes a read from the playfield. So do the background lookups in `DrawBackground` and `BackgroundOffset`, the teleporter in `DrawBeamOf`, the player and network checks in `DrawPlayers`, `DrawPlayerNames` and `DrawWorld`, and the enemy and ball lists. `DrawLayer` iterates the playfield's layers instead of the global array. The arithmetic stays the same. That includes the 64-bit scaling in `BackgroundOffset` and the `lw - bw > 0` / `lh - bh > 0` guards, so output should match.

One function needs both sources. `DrawPlayerName` takes the font from `env.MainTextFont`, and the font is a loaded resource, not level state, so it stays on the environment. Only the name's screen position reads from the playfield. I considered simpler options: folding `Layers` into `GameEnv`, or adding accessors on the environment that forward to level fields. Either would keep the mix of lifetimes in one struct, so a level reset would still have to pick through fields that must survive it. A separate object makes the boundary explicit. It also lets snapshot and clear code walk one struct.

For edge cases, drawing now dereferences `Playfield` just as it dereferenced `GameEnv` before. The playfield therefore has to exist whenever anything draws, and that initialisation order probably needs a look at startup. `DrawBackground` keeps its null check on the background. `BackgroundOffset` still dereferences `Background` without a check, as it did before. The null checks on `Teleporter`, `Balls`, players and `LocalPlayer` carry over unchanged. The comparison `&p == field.LocalPlayer` keeps working because the players are owned by the same object that holds the local-player pointer.

Other modules have to move along with this one. Snapshot capture has to read scroll, level size, players, messages, enemies, balls and layers from the playfield, and `ReleaseFlyingIcons` has to clear the playfield's icon list. Sprite iteration needs to take the playfield. Level building has to populate the playfield's background, balls, players and enemy sources. `UpdateCamera` has to write the playfield's scroll, and `MoveOtherPlayer` has to use the playfield's frame seconds. Any remaining reference to the old globals should fail to compile once those globals are gone, which is a useful check.

Tests should pin down that nothing observable moves. A built level should draw the same pixels at a given scroll. `BackgroundOffset` should give the same values at level edges. A snapshot taken, restored and captured again should compare equal, including layers and balls. Clearing a level should leave the playfield empty while the environment's font stays usable for player names in a network game.